The distribution panel works out the caption name of the loading distribution ("Beta ", "Weibull ", "Log-norm ") with an inline chained conditional in the UI code. That mapping cannot be unit-tested alongside the other distribution-shape helpers. It should live with those helpers and behave exactly as it does today.

Right now PlaceDistributionControls sets l.DistributionName with a nested ternary on DistributionType. A value of 1 gives "Beta ", 2 gives "Weibull ", and anything else, including 0 or out-of-range values, falls through to "Log-norm ". I want that rule in the distribution-shape header next to DistributionTypeOfBatch and DrawablePeak, so the UI reads it from one place and a test can pin it down. In the implementation I compare against kBeta and kWeibull rather than bare literals. The header needs <string> for the return type. The UI file then includes the distribution-shape header and calls the function.

The fallback has to stay exactly as it is, with every other value mapping to log-normal, and the trailing spaces matter because the caption concatenates "Distribution" directly after the name. The test should check 1, 2 and 3, and also 0 to pin down the fallthrough. While I'm in these files I'm also reflowing a few long lines and the ShownQ switch, with no change in behaviour.